Several test groups repeat the same index-fault check nearly word for word: reset the sample web, set a fault on a page, analyse an address on a fresh view, then expect failure, a given status text and an empty list. This invites drift. One shared check should replace the copies so every group tests the same things.

In Group6Test's IndexFaults, each row and fault pair resets sampleWeb(), sets "fault." plus the page to the fault kind, and builds a PlainMainView on a TempFolder. It then runs RunAnalysis and checks three things: the result is false, statusText equals Gbk(status), and lst is empty. Groups 7, 8 and 9 carry their own copies, and they have already drifted. Group 9 also checks ChapterUrls and the title. Group 7 appends "*1" to the kind. Groups 8 and 9 each define a local Joined over an initializer_list. So I am moving both into the shared fixture header: a static ExpectIndexFault taking address, page, kind and status, plus that Joined overload.

ExpectIndexFault uses SCOPED_TRACE with the page and kind in place of the per-line streaming. It also checks that ChapterUrls is empty, so every group gets that check. It returns the title, which lets Group 9 compare it. Group 9 passes a target URL, so it has to strip "http://" to get the page. In Group 8, the non-status branch still has to do its own reset and fault setup. The failure messages in Groups 6 and 7 lose the address, and the page probably identifies the row well enough.